On a heavily loaded machine, an engine can give up a connection's buffers even though the completions for them are sitting on the port, only because its thread was not scheduled in time. Giving up leaks those buffers for good, and a slow close costs only a delay. The wanted outcome is that nothing is given up while completions are still queued. Drains should also be allowed far more time before giving up. A test should be able to tell from outside whether Stop gave up writes, without relying on timing.

Today every drain loop works out the time left against kDrainLimitMilliseconds, which is 5000. It gives up as soon as that time is zero or less, before asking the port again. So a thread that wakes late, after the system has already queued the cancelled completions, sees the limit passed and abandons them unread. The server worker has the same problem: it calls CheckClosingLimits after every wake, including wakes that delivered a packet. I want giving up to depend on two things together: the limit has passed, and a wait on the port came back empty. I'll put the wait calculation in one shared helper. It returns the time left, and 0 once the limit has passed, so the port is always polled once more. The client's DrainCompletions and the server's ReleasePool then give up only on a NULL overlapped with a FALSE result, or, in the client, when there is no completion port. The worker calls CheckClosingLimits only on a timeout. I'm also raising the limit to 30000, because a longer wait only delays a close.

The client Stop test currently checks elapsed time against 5000. That check is brittle and tied to the old number. Instead it should ask whether Stop abandoned writes, which means exposing AreWritesAbandoned to the test subclass.